When text wraps to fewer lines than the bounds can hold, the truncating text fitter returns the last line twice, so a short label draws its final line doubled. Text with no lines at all is also a problem: the fitter reads the last line of an empty list. Text that fits in the bounds should come back exactly as wrapped. Truncation should happen only when there are more lines than room.

Right now `truncatedLines` first copies ranges while `index < ranges.size() && index + 1 < maxLines`. Then, if `ranges.size() <= maxLines`, it also appends `lineText(text, ranges.back())`. When the count equals `maxLines`, the loop stops one short and the extra append is correct. When the count is smaller, the loop has already copied every range, and the append repeats the last one. If `wrapLines` returns no ranges, `ranges.back()` is undefined. I think the cleanest fix is to split the two cases. When `ranges.size() <= maxLines`, the result is just every range's text. `textsOf` already does that further down the file, so I'll move it above `truncatedLines` and return it directly. That also handles the empty case without touching `back()`. Only in the overflow case do I build the first `maxLines - 1` lines and then run the existing tail logic, which gives the rest of the text, truncated, to the last line. In that branch `ranges.size() > maxLines`, so indexing up to `maxLines - 2` is in range, and the size check in the loop can go.

I don't expect other code to change: `finished` and the other callers of `textsOf` keep the same signature. Tests should check three cases. Text that wraps to fewer lines than fit comes back line for line with no repeat. Text that exactly fills the bounds is unchanged. Empty text yields no lines.